Selecting an entire amortization report and copying it fails silently when the report is very large. For example, a loan with three million payments at a zero rate produces a table of about three million rows, and copying it leaves the clipboard untouched with no explanation. The user then pastes old content and cannot tell what went wrong. When a copy is refused because the selection is too long, the application should leave the clipboard as it was and show a message titled "Copy" that gives the number of lines involved.

The report view in the details pane ("rtDetails") already supports selecting everything and copying. For a huge report, though, the copy is refused, probably by a size limit somewhere in the copy path, and nothing tells the user. The clipboard keeps its previous text, and the user gets no feedback. The fix is not to copy an unbounded amount of text, since a text of millions of lines is expensive to build and awkward to paste. It is to report the refusal through the existing messenger, the same channel the form uses for its other notices, under the title "Copy". The message should state how many lines the selection amounts to, formatted with thousands separators.

The line count is more than the row count. Three million data rows turn into 3,000,010 lines, so the message must count the header and trailer lines the text would carry. Whatever computes that count has to agree with the text the copy would really produce. Otherwise the number the user reads is wrong. It is also important that the refusal does not clear the clipboard. It must be decided before anything is written.

The test builds the overlong report through the UI: APR "0", term "3000000", Return, then the table action. It checks that the report has 3,000,000 rows and puts "kept" on the clipboard. It then selects everything and copies. It expects the clipboard still to read "kept", exactly one messenger entry titled "Copy", and a body containing "3,000,010 lines". It ends with the usual state check. The print test already ends with that final state check.